The rule for which numeric kinds implicitly widen (i32 and byte to i64 and f64, byte to i32) is restated by hand in type inference, expression checking, built-in argument checks and compound assignment. The copies can drift apart. The checker should apply one consistent widening rule everywhere.

In the inference file, infer_join uses a local is_small_integer helper that treats TYPE_I32 and TYPE_BYTE as small. The expression checker has an identical copy of that helper. row_accepts, check_plain_arguments and compound_accepts each spell out the widening rule again, and they do not all agree. For example, check_plain_arguments takes only an exact kind or byte-for-i32, while row_accepts also takes small integers for i64 and f64. The fix is to declare type_is_small_integer and type_widens_to once in the shared type header and have every site call them. In this file, that means deleting the local helper and calling the shared predicate in infer_join's two checks.

The join's behaviour should stay the same. A byte and an i32 still join to i32. A small integer with i64 or f64 still yields the wider kind, and any other pair of differing known types is an error. I keep the join as it is and do not rewrite it in terms of type_widens_to. The join picks a common type rather than testing assignability, and i64 with f64 has to stay an error.

One change is intended elsewhere. check_plain_arguments will now accept small integers where i64 or f64 is asked, so tests should pin that. They should also pin that i64 never mixes with f64 in joins, that %= on f64 is still rejected, and that byte or i32 indexes are still accepted.